When a backup or restore is killed midway, it leaves half-written temporary copies beside the database and in the backups folder, and they stay there forever. These leftovers should be cleaned up on the next start. Nothing else may be touched: not finished backups, not user files, not anything behind a link.

Today backup and restore write through temporary names. Restore uses "vellumark.restore-tmp" and safety copies named "vellumark-pre-restore-{ts}.db.part". Automatic backups in "backups" are written as "vellumark-{ts}.db.part". If the process dies before the final rename, nothing ever removes these files. I'll declare remove_stale_temporaries(database) next to backup_to_file and restore_from_file, and have open_storage call it after creating folders and before opening the file. Storage opens on the command worker, so no backup or restore can be running then. A sweep inside each backup or restore would miss a kill that never gets followed by another run.

Matching has to be exact. The stamp must be a non-empty number, so names like "pre-restore-.db.part" and "7x" stay, and "vellumark-8.db.part" in the data folder stays because temporary automatic backups are matched only in "backups". Folders with these names stay too. A link is unlinked and never followed, and a "backups" that is itself a link is not entered. Failures are ignored. Tests should check both the full cleanup through a normal call and all of these exclusions.